Translating a local HTML file fails when its address comes in normalised form. That form keeps only two slashes after "file:", so the engine and the driver open "home/u/a.html" as a relative path and find nothing. The same happens with "file:/tmp/x.htm" and with a trailing query. Every "file:" address should resolve to the absolute, decoded path of the file it names. Web addresses and plain paths should come back as they are.

Today CEngineClient::TranslateFile and CTranslationDriver::WriteTranslatedDocument turn addresses into paths with StripSchemePrefix. That function percent-decodes the address and cuts the scheme prefix. For "file://home/u/a%20b.html", the kind of key NormalizeUrl and StripFragment probably produce, the result loses its leading slash. A one-slash "file:" address probably matches no scheme at all, so it is left whole. A "?query" also stays inside the file name.

I want one helper, LocalPathFromAddress, for both callers. When the prefix matches as scheme 0, I keep its output. When the address starts with "file:" but no scheme matches, I decode what follows "file:" with DisplayUrl. Any other unmatched address, such as http or a bare path, comes back unchanged. I then cut at '?', collapse leading doubled slashes to one, and add a leading '/' if none is there.

I am not changing StripSchemePrefix, since other callers may rely on how it behaves now. The tests cover three, two and one slashes, a dropped query, Cyrillic percent-escapes, a plain path and a web address. They also check that the page key of a file address, passed back through the helper, gives the same path.